When the update tour runs (VARNOCK_UPDATE_TOUR_DIR is set) right after an install that failed, it ignores that failure and tries to update again. Instead, that start should show and capture the failure message, record the outcome in the tour's result file, and make no second attempt. A refused archive or failed download should also end the tour with its reason recorded, not leave it hanging.

Today main() reads VARNOCK_UPDATE_TOUR_DIR and, on formShown, schedules runUpdateTour 500 ms later. Separately, it takes the message from TakeInstallResult() and, if that is non-empty, schedules MessageBox::error over the window. Both can fire on the same start. The tour never learns that the last install failed, so it starts a fresh update, and the error box is a real modal that nothing answers or pictures. I move the read of the install message ahead of the tour check and pass it into runUpdateTour. The plain error box now goes in an else branch, so it only shows when no tour is running.

On the tour's side, runUpdateTour takes a third parameter. When that is non-empty it shows a critical box with show(), not exec(), saves it as a picture, writes "install failed: …" to selfupdate-result.txt, quits, and makes no second attempt. I pull the result-file writing into a shared finish() helper. It also serves statusShown with non-empty text, which gives the "not updated" reason. I update the header comment. A test should check that a failed-install start writes that one line and does not start a download, and that a normal start without a tour still shows the error box.